A `while` loop whose body holds an `if` statement is much slower than the same loop without one. Loops made only of literals, operators on literals and named variables, and assignments are counted cheaply. An `if` anywhere in the body sends the whole loop back to evaluating one statement at a time. The benchmark against Duktape should cover such a body as well. Loops that use `if` over blocks, including nested and empty blocks, should also get the cheaper path. They must still run out of the evaluation budget at exactly the same evaluation, with the same error, count and variables, as one-by-one evaluation.

Today, the loop fast path (`FixedIterations`) only plans a loop when the condition, the update and every body statement is a literal or a statement of fixed cost. An iteration then costs the same number of evaluations every time, so it is counted at once. An iteration that ends early gives back what it did not make through `refundInstructions`. An `if` breaks that premise, because its cost depends on which branch runs, so `plan` rejects it and the loop falls back to one-by-one evaluation. The old `ifStatement` also evaluates a `46` block branch into an array and then hands it to `executeStatements`, which builds the array every time the branch is taken.

My plan is to turn `if` into a statement handler. When the taken branch is a `46` block within `kAPMPMaxArrayLength`, the handler counts the block's one evaluation and checks the evaluation depth against `evaluationDepthLimit`, as evaluating the block would. It then runs the block's arguments in place. Planned loops then count by statement rather than by whole iteration, so an `if` over blocks of leaves and leaf operators fits. Because nothing is counted ahead, the refund goes away. Operator bindings get `operandReads` and `operandLiterals`, so that leaf operands can be read directly. I considered computing a per-branch fixed cost and refunding the untaken side, but nested ifs would make that bookkeeping fragile, and counting per statement keeps the stopping point exact by construction.

The edge cases I need to cover are these:
- an `if` with no else whose condition is false, which yields undefined;
- empty blocks;
- ifs nested inside a block;
- an else block ending in a bare literal;
- conditions that are comparisons mixing strings and numbers;
- the budget running out partway through a block, or exactly at the block's own count, or at the depth check.

A heap going over its limit still has to fail at the next evaluation. With counting per statement, that should follow naturally, but I will confirm it against the heap-limit shapes that already exist.

Tests come next. In the budget test, I add an `if` over a block to the shapes checked at every budget from zero to its cost of 15. That pins the stopping evaluation against the other shapes. In the loop test, I add two shapes. One is an `if` with both branches that appends "a" or prepends "b" to `s`. The other is a loop with nested ifs, including an empty block, and a body statement that bumps `k`. Each is compared against its one-by-one twin at every budget up to 150. The comparison string now includes `k` and a 40-character prefix of `s` along with its length, because the length alone cannot tell which branch ran in which order. I am also renaming the test, since these loops are no longer of fixed cost.

Beyond the test file, the benchmark grows a conditional variant, `if (i >= 0) { i = i + 1; }`, alongside Duktape's equivalent. Its iteration counts are kept per body shape, so each Duktape run matches the iterations its own shape made.